The seeded 3D match batch can only play matches without models, so its results say nothing about how the shown match behaves. Players there are moved by the court motion and have loaded models. The batch should be able to play matches with the player and referee models loaded. Each frame should step exactly as the shown match steps, with nothing drawn, so that statistics from the batch reflect real play.

Today the per-frame step lives as a static member, CMatch3DView::StepMatch. With no characters it runs ThinkTeams, Tick and the headless motion. Otherwise it sets the shown flag of each player who has an instance from OnCourtCount, then runs UpdateActors, Tick and UpdateCharacters. PlaySeededMatch3D always loads with modelSkip and runs PlayHeadlessMatch, so the character path is never exercised outside the view. I want the batch to reuse the exact same step rather than copy it. So I am moving it out of the view into a free function, StepMatch3D, declared here beside LoadMatchScene. That way the batch code depends on the scene loader and not on a UI class. The view then calls the free function instead, and the static goes from its header.

The batch needs a models flag that clears modelSkip, and a loop of its own. That loop lifts the pause every frame, advances character and referee poses as drawing would, and keeps the display clocks through the quarter ends. A test should play a few seeds with models on and check that each match finishes and its box scores are consistent.